Holding the left button down over the texture view to paint a stroke is meant to be one action. Today the stroke can be interrupted. If the pointer reaches the screen edge mid-stroke, it is handed over to the 3D view. Keys pressed during the stroke scroll, switch tools or quit at once, so the stroke paints where the user isn't pointing. Keys pressed during a stroke should take effect once the button is released, and the hand-over should wait until then too. Separately, any message box or file dialog must first get back a pointer the 3D view has captured, or the dialog cannot be clicked.

Right now keyPressEvent in the texture view passes the keys it handles straight to PressKey. mouseMoveEvent hands the pointer to the 3D view at the screen edge regardless of the button. The tracker keeps reading positions from its timer while the button is held, so a mid-stroke scroll or hand-over makes those readings paint somewhere the user isn't looking. I could drop keys during a stroke, but a user who pressed an arrow expects it to count. So keys are queued while tracker_.IsActive() and replayed after EndLeftButtonTracking. I queue the replay rather than running it inline, so that it happens after the release has been fully handled. A key pressed while the button is held still counts, just later. The hand-over is simply skipped during the stroke, because the next move after release triggers it normally.

The dialog problem is separate but related. When the 3D view holds the pointer, a modal box cannot be clicked. QtShell gets a releasePointer hook that runs before ShowMessage, ConfirmDiscardChanges and AskFileName. EditorSession wires the hook to the view's GiveBackPointerIfHeld and clears it on ShutDown. hideEvent reuses the same helper.

The test should check that a move to the screen edge mid-stroke leaves PointerIn3D at 0 and that Right doesn't change ViewOriginColumn. After release and processEvents, the column should have advanced by exactly one. The edge move should then set PointerIn3D. Calling releasePointer should clear it and leave no mouse grabber. The shell test should count one release per box.